On the code-entry screen, a physical keyboard does not work the way the on-screen keypad does. Typed digits should land in the code field as soon as the screen opens, and Return or the keypad's Enter should send the code just as the done key does. Each press should send it exactly once, however long the key is held. A held key must not burn through the allowed wrong attempts and start a wait. Tapping a key on the on-screen keypad should leave keyboard focus in the field, so typing and Return keep working. A refused code should stay in the field.

The on-screen keypad drives SifreIleAcController::ac(tus, isSil, isTamam). The done key passes isTamam, and the field keeps what is typed in groups of four through bicimle. Keyboard input probably has no path of its own to that done action, or it takes one without looking at auto-repeat. A held Return sends one press followed by a stream of repeated presses. Each wrong code counts against the attempt limit. In the deny tests, the first three wrong codes give the invalid notice and later ones start a wait that doubles each time, up to half an hour. So a single held key could lock the board. That makes "once per press" a hard requirement, and ignoring auto-repeat events is the core of it.

The likely place to handle this is the QML field, with Return and Enter reaching the same done path as the keypad's button and repeats dropped. The keypad buttons also need a look. If a tap on them takes active focus, the field stops receiving keys. I'd rather keep focus in the field than route key events through the whole page. A page-wide handler would also catch keys while other controls are active. I still need to check how the field and the buttons declare their focus.

The test should pin down each of these behaviours. First, the field has active focus from the start, and typing "123" fills it. Second, a Return press, five repeats flagged as auto-repeat, and then a release add exactly one to the attempt count. I read that count from sinir.arkaArkayaYanlis(), which I get from TahtaYonetimHelper::sifreDenemeSiniri() and reset at the start so earlier tests do not leak into it. Third, keypad Enter with KeypadModifier adds a second attempt, and the refused "123" stays in the field. Fourth, tapping tus4 leaves the field focused, a typed '5' shows up as "1234 5", and Return then counts a third attempt. The test stops at three attempts, so it stays on the invalid-notice side and never waits on a timer. I let events run for a short while before each count, because the send may go through queued QML handling.

I send the repeat and release events directly with sendEvent so the auto-repeat flag is explicit. QTest::keyClick cannot produce a held key. As the other screen tests do, this one also asserts that no QML warnings appear.